When a multi-preset batch job is cancelled, the loop still creates an output folder for the next preset, even though no images will go into it. It also points the output-folder setting at that empty folder. A cancelled job should create no folder for presets it never reached, and the setting should keep naming the last folder that actually holds results.

In processAllImages, each preset iteration starts presetFolder at the job folder. When there are two or more presets, it replaces that with a fresh folder from createFreshFolder. If a folder results, it is stored in input.presetFolder and some shared state is updated under the mutex, which probably includes the output-folder default. None of this checks isGotCancel, so a cancel that arrives before a preset still creates that preset's folder and moves the setting to it. I read isGotCancel once into a local `stopped` at the start of the iteration. Then I gate both the folder creation and the branch that records the folder. Gating only the creation is not enough: once creation is skipped, presetFolder is still the job folder and the recording branch would still run. I still need to check that the rest of the loop handles an unset presetFolder correctly after a cancel.

The test should cancel during a two-preset job with presets named A and B. It should find exactly two directories, the job folder and A, with no B, and UDTargetFolder should end in A.